When I adjust a template against the map, nothing on screen shows where my clicks landed. I click a template point and then its map point, but afterwards there is no trace of either. I lose track of which pairs I already set, and I cannot see a misplaced click. Each counted click should leave a visible mark at its position, and all marks should go away when the adjust tool starts or ends.

At present AdjTemplateMouseDown reads the masked cursor position. In phase 0 it returns early once Pairs reaches MaxAdjustPairs; otherwise it records the point in template-local units and moves on. Nothing is drawn. The edit system already holds a list of pass points, EditSys.PassPoints, and has UnmarkPassPoints and MarkPassPoints to draw and erase it. Reusing that is simpler than building a new overlay for this tool. So I include edit/EditSys.h. On each counted click I unmark, push the click as a Cord made of int32 casts of x and y, and mark again. Erasing before the push keeps the old marks from being left behind when the list redraws. The MaxAdjustPairs check has to run before the mark, because a click that is ignored must not leave a mark. So I move the guard ahead of the push, still limited to phase 0. AdjTemplateStart and AdjTemplateEnd both unmark and clear the list, so no marks from an earlier session or edit stay on screen. End keeps its early return when the tool mode is not Template.

The existing TemplateMenu test should pin this down. After a template click and a map click, PassPointsShown is true, and PassPoints holds exactly the two positions in 256-scaled units, in click order. After Return ends the tool, PassPointsShown is false and the list is empty.